When the monitor is stopped or paused, the timeline still treats that time like any other, so a gap in the data looks like missing data or a lost host. Paused or stopped time should show as "not monitored" on every row of the timeline, so the user can tell a pause from an outage.

The live trail keeps each host's echoes, and the timeline's hover text says "lost" or "no data" based only on those echoes. It knows nothing about whether the monitor was running. I want the trail itself to keep a short list of pause spans, fed once a second with the run state through TViewWindows::setMonitoring. It then answers unmonitored(from, to) by clipping each span to the window, and extends the open last span up to "to". Repeated calls with the same state must not change anything, so a second "paused" call never restarts the pause. Old pauses are dropped once they end before the keep window. The closing time is clamped to be no earlier than the start, to cope with clock skew.

The timeline's hover and shading probably need to consult unmonitored() ahead of the "no data" check, and this still needs a look. The test should pin down several things. A repeated pause call is a no-op. Resuming closes the span at the resume time. The query returns exactly that one span. Hovering inside it on a row that has data reads "not monitored".